A file whose times lie beyond what the system clock can hold, such as a modification time in the year 2302, makes the POSIX file-stamp code overflow while converting. Such a time should instead count as "modified a moment ago", so the file is read twice and compared.

Today `SinceEpoch` turns a `timespec` into `std::chrono::nanoseconds` by adding `seconds(tv_sec)` to the nanosecond part. For seconds far enough from 1970, that overflows the 64-bit nanosecond count. The result is then cast to the system clock's duration for `modified`, and the ctime's nanosecond count becomes the change token. I'd rather not clamp inside this file. The Windows stamp has the same conversion, so a shared `ClockTime` in the bounded-read header can check the whole-unit value against the clock's range before casting. Anything outside that range, in either direction, becomes `time_point::max()`.

Here `TimeOf` uses it for both mtime and ctime, and the ctime token becomes the clamped time's `time_since_epoch().count()`. Two far-off ctimes would then compare equal, which seems acceptable for a token. Because `modified` can now be `max()`, `ReadUnchanged` has to stop subtracting it from `now()`. A test should set the mtime to 10,485,000,000 seconds, or skip when the file system refuses that, and expect two reads and the right bytes.